Reading a failing card or disk is far too slow and loses more than it has to. Today, once a read hits an error, the rest of that buffer is read one 512-byte sector at a time. A dead area tens of MiB long then costs one retry per sector, which can mean hours on a dying card. Bytes that a short read never delivered are zeroed even when the medium would hand them over on a retry. The wanted outcome: lose only bytes the medium truly refuses, get past large dead areas in a few dozen reads, report exactly which ranges were lost and which were skipped untried, and allow a long salvage to be cancelled.

Right now `ReadSalvaging` reads the whole buffer once. On an error it zeroes from the failure point to the end of its 512-byte sector and counts those bytes against the window [countedFrom, countedTo). It then sets `failing` and reads every later sector on its own until the buffer ends. An error-free short read is taken as the end of the stream and the tail is zeroed. Three things are wrong with that. The sector size is a constant and not the medium's. Nothing ever leaves single-sector mode. And the sector holding the failure point is zeroed without being retried, so a medium that fails whole commands and stops mid-sector before a bad page costs readable bytes. The caller also only gets a count back, never the ranges.

I'll turn this into a `Salvager` object that lives across buffers. It takes over after a first short read and fills in a `ReadLoss` with `unreadable` and `skipped` ranges, joined with `AppendJoined`. It keeps `skipUntil_`, `jumpBytes_`, `badSectorsInARow_`, `jumping_` and `lostUntil_` between calls. That way a dead area running over several buffers keeps its jump state and does not begin again from small jumps. `StartAfresh` clears this state whenever the first read delivered bytes or the buffer does not pick up where the last loss ended, because readable bytes in between mean the failing area is over. `ReadSalvaging` stays as a thin wrapper. It does the first read, returns 0 if that read was full, and otherwise runs a salvager sized to `stream.Size()`, then counts how much of the unreadable ranges falls inside the counted window.

In careful mode each read runs only to the next boundary of the stream's own `SectorBytes()`, read uncached so a retry really goes to the medium. Ending at the next boundary, not one sector from the position, lets a read that stopped mid-sector resume exactly there. A sector is lost only if it yields zero bytes with an error. Partial reads just move the position on. After `kGoodSectorsBeforeLargeReads` good sectors in a row I go back to one large `ReadAt` over the rest. If that fails, I drop back to careful mode.

For dead areas I follow what imaging tools do rather than retrying every sector. Jumping starts once `kBadBytesBeforeJump` (32 KiB) of bad sectors lie in a row. That is longer than a bad page or two, so ordinary bad spots still cost nothing readable. The first jump is 64 KiB, and every landing on a bad sector doubles the next one. The cap is 1% of the target, clamped between 64 KiB and 1 GiB and rounded down to whole sectors. Bytes jumped over are zeroed and recorded both as unreadable and as skipped. Before each step I call an optional `keepGoing`, and returning false from `Complete` lets a caller stop. A clean end of stream anywhere still zeroes the tail without marking it skipped.

I need to check that the input stream interface offers `SectorBytes` and `ReadUncached`, probably with defaults, since wrappers such as the scan session's borrowed stream only override `Size` and `ReadAt`. Callers that want the loss ranges will have to build a `Salvager` themselves rather than going through the wrapper.

Tests should pin exact loss on the sector grid. That covers a reply ending mid-sector before a bad page, a reply ending at it, one bad byte costing its sector, and bytes delivered before a bad byte being kept. They should also pin a 48 MiB dead area in a 64 MiB target. It should take fewer than 200 reads inside the area and leave one unreadable range starting at the area. The skipped part should begin 32 KiB in, the overshoot past the area should stay within 1% of the target, and everything after the area should be read.